The comment on loadCutsceneAction leaves callers guessing. It does not say which element tags the loader handles itself and which go to the factory. It does not say that unknown group members are dropped, or what counts as an element lacking what it needs. Writers of factories and cutscene files need this spelled out.

The declaration of loadCutsceneAction carries a short comment. It says the function returns the action for one element with its follow-ups, or null when no reader takes the element, and that follow-ups nobody takes are left out. It also says paths resolve against filePath and that TiXmlExt::Exception is thrown for a known kind lacking what it needs. It never names the built-in kinds: "end", "group", "timer", "anim", "text", "sound", "streamsound", "streammusic". So someone writing a CutsceneActionFactory cannot tell which tags reach their factory and which never do. "Lacks what it needs" is also vague.

This is a comment-only change, so the signature and behaviour stay as they are. I say the built-in kinds are tried first and any other tag goes to the factory. I add that members, probably of a "group", are dropped like follow-ups when no reader takes them. I list the error cases: a missing attribute, a number that does not convert, and an "anim" naming an object the scene does not hold. I still need to check the implementation to confirm each of these claims holds, especially the dropped members and the anim object lookup.